The knobs turn too quickly for fine adjustment: a short vertical drag covers too much of a parameter's range. Dragging should be slower, so that a full sweep takes a longer movement and small changes are easier to dial in, consistently on every knob.

The oscillator card test currently drags each knob 20 px up, from y 26 to y 6, and expects the parameter to move by a tenth of its range (clamped at 1 by jmin) in a single gesture. That encodes a sensitivity of 200 px for the full range. With the knob sensitivity eased so that 250 px spans the full range, a 20 px drag would land at 0.08 and the tolerance of 1.0e-4 would catch it. The modulation-ring test elsewhere, which drags 125 px and expects a half, implies the same 250 px scale.

I keep the expectation of a tenth and lengthen the drag to 25 px instead of loosening the tolerance, because the test should pin the exact sensitivity rather than hide it. Ending at y 1 keeps the pointer below the top edge, so the drag still stays within the knob. The one-gesture count and the per-knob loop stay as they are. A named shared constant could replace the literal, but a literal distance keeps the test an independent check of the behaviour.